In the method script editor, catalogue strings such as toolbar command hints and other catalogue-derived labels should come from the application's "Messages" translation context. That way they follow the user-interface language at runtime, like the rest of the editor and the script step pages.

Today this editor builds catalogue text by wrapping a raw catalogue key in Message and passing it through UiText::message. TranslateCatalogue does this, and so does retranslateUi when it sets hints on the toolbar commands from ValueRecord::ActionName. The script step pages and the other dialog use the same pattern in their own Catalogue helpers. I want all of them to go through one path, QCoreApplication::translate with the "Messages" context, so these strings are looked up in the same place as the installed translators. I'm probably doing this in every file rather than changing what UiText::message does internally, because I don't want to disturb other callers.

In this file I need the QCoreApplication include. TranslateCatalogue still converts to std::string through UiText::toStd. The hint loop over kToolBarOrder still has to pass a QString. A test should check that retranslateUi refreshes the command hints when the language changes.